A content update only starts storing channels after the server's entire answer has been parsed into memory. A large answer therefore costs a lot of memory and delays every write. It should be possible to give applyContentUpdate a body that is read as it arrives, and have each channel stored as soon as it has been read.

The update must still be all-or-nothing. A cut-off or unreadable body, a refused application, a cancel, or an answer where every channel fails must leave the cache unchanged.

Separately, each runtime setting a phase leaves is written durably on its own. Each phase's settings should be written together instead.

Right now reconcileFeeds does everything in one pass over a fully parsed ContentUpdateResponse. It checks the absent-mode and opens a BatchScope on the cache. It collects the container's existing channel ids and walks application->getContentSets(), giving each channel its own inner scope. It then removes dropped items and unsubscribed channels, assigns the kept channels, and commits. All the working state (before, keep, handled, dropped, failures, items) lives in locals. That makes it impossible to store a channel from a parser callback, which is what streaming needs.

My plan is to split that pass into three phases: beginReconciliation, reconcileChannel and finishReconciliation. The working state, including the outer BatchScope, moves into a Reconciliation struct held by mReconciliation. ContentUpdater becomes a dcd::ContentSetSink, and take() stores each channel as it is read. This keeps the existing transaction shape, an outer batch with a savepoint per channel, so commit and rollback semantics don't change. The other option would be a separate streaming path with its own storage logic, and that would duplicate the per-channel rules about duplicates, keeping stored channels, and dropped items. With the split, reconcileFeeds handles a whole answer by calling the same three phases. The channel count can no longer come from contentSets.size(), so reconcileChannel counts channels as they arrive.

The edge cases need care. When the first channel arrives, the application checks haven't run yet. I add applicationWouldBeAccepted, which mirrors applicationIsAcceptable: the id and name match or are absent, there is a sync anchor, and the ttl is absent or non-negative. If it says no, the state becomes IGNORED and nothing is stored; the real checks reject the answer and log once it has been read. The two checks must stay in step, and I still need to read applicationIsAcceptable closely. If beginReconciliation itself fails, the state becomes REFUSED. It has already logged, so reconcileFeeds returns false without logging again. Once cancelled, take() stores nothing more. A streamed answer with no channels never begins a reconciliation, so reconcileFeeds begins and finishes it as usual. Every exit resets mReconciliation, in contentUpdate and in the new body overload, so the BatchScope destructor rolls back anything not committed. That covers a body that fails partway or doesn't parse as a Response.

The sink should only be attached in exchange() when the request type is "ContentUpdateRequest". The new applyContentUpdate(BodySource&, maxBytes) resets mStreamState, reads with XmlSyntax::marshallStream, and passes any response it gets to the existing overload. Feed::Save becomes store, with Entry::Save renamed to match, and Feed::marshal is split into storedItems and marshalItems.

For the settings, run() wraps the content phase and the asset phase in deferWrites and writeDeferred, so each phase's values go out in one durable transaction. One ordering matters. storeApplication has to flush the deferred writes before sendTtlUpdate tells anyone about the new ttl, then start deferring again. Otherwise a listener could act on a ttl whose supporting state isn't durable yet.

Tests should cover several things. Channels handed out in small pieces reach the sink in order, and the application's sync anchor is already known when each one arrives. A body that fails after some bytes, or is over the limit, leaves the cache as it was and gives FAILED. An answer whose application would be refused stores no channel. An answer where every channel fails rolls everything back. A cancel during reading stores no more channels. A whole-answer update gives the same result as before. A channel repeated in the answer counts as a failure in both paths.